Several C++ sources and tests no longer match the project's formatter. Some lines run past the width limit. A test table has drifted column padding. Some initializers and case labels are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want the engine sources and their tests brought into line with the formatter's output, so that a format run leaves the tree untouched. No behaviour, message text or test expectation should change.

In this test file, the `step` callback in `FakeDocument` throws the cancellation `EngineFailure` from a one-line `if` that is longer than the width the rest of the code respects. The `Budget` case table has uneven padding in one column. The `document.fields` initializer in `FieldsScanAndLimitations` is broken by hand across two lines. The combining-marks fixture packs six adjacent `"e\xCC\x81"` literals onto one line. None of this affects behaviour. It just means the file was edited without running the formatter.

I would rather run the formatter over the affected files and accept what it produces than adjust these spots by hand, so the result is reproducible. Some of its choices look a little odd. Stacking the six literals one per line is one example, and I still keep them. The obvious alternative there, merging them into a single string, would be wrong. A hex escape such as `\x81` followed directly by `e` would swallow the `e` as another hex digit. The separate adjacent literals are what keep each `e` and its combining accent as distinct bytes, so they stay separate. The digit separator in `10'000'000` and the pairs in the table only get re-padded; their values stay the same.

The same pass touches the engine sources and the engine tests. Short `case` labels and their `return` move onto one line, probably because of the formatter's short-case setting. Long `EngineFailure` and `CommandResponse::failure` calls and the `DocumentSummary` construction get wrapped. The `cancelledFailure` helper becomes a multi-line body. The MCP allow-list set in the engine test is laid out one name per line. I need to check that every message string comes through byte for byte, because tests compare some of them exactly, such as "MCP cannot call ...".

No new test is needed. The proof is that the existing suites still compile and pass with identical expectations. That includes the budget cases, the combining-marks scan result, and the 24-entry allow list. A fresh formatter run should then report nothing left to change.